The rounding test does not cover values far outside the int range. RoundToInt should be pinned to clamp such inputs to the largest and smallest int rather than overflow, so a huge positive or negative double gives a defined result that a test can hold it to.

Today the maths test walks an initializer list of std::pair(double, int) cases. They cover halves rounding away from zero (2.5, -2.5, -0.5, 1.5) and near-halves rounding toward zero (0.49, -0.49). Nothing checks what RoundToInt does with a value too large for an int. Converting such a double straight to int is undefined, so the result at the extremes should be fixed by a test. I add 1e12 expecting 2147483647 and -1e12 expecting -2147483647 - 1. I write the minimum that way because the literal 2147483648 does not fit in an int, so negating it would not give an int minimum.

The inline std::pair list is getting long. I move it into a named array of std::pair<double, int>, which reads better and gives every entry one explicit type, and the structured-binding loop stays as it is. Whether RoundToInt itself already clamps still needs a look. If it does not, it needs a clamp before the conversion. A NaN input might deserve a case too, but I leave it out because its result is not agreed yet.